The stop-hook registry is written twice, once in the Windows console handler and once in the POSIX signal handler, with the same storage and the same registration code. Each copy can drift from the other. There should be one registry used by both platforms, and running the hooks should be a public part of the stop interface. The header would promise that hooks run in the order they were added.

Each platform file keeps its own `g_hooks`, an array of eight atomic function pointers. `add_hook` ignores null and hooks already present, then compare-exchanges the hook into the first empty slot. A ninth distinct hook is silently dropped. Windows walks the slots in a file-local `run_hooks`, and POSIX's `on_signal` repeats the same loop inline. Slots are filled first-empty-first and never cleared, so walking them already gives the order of addition. I'm moving the array, `add_hook` and `run_hooks` into one shared, platform-neutral place, and declaring `run_hooks` in the header with that ordering promise.

The shared code must stay usable from a signal handler. I keep it as lock-free atomic loads and compare-exchanges of function pointers, with no mutex and no allocation. On Windows, the existing `run_hooks` calls should bind to the public `base::stop::run_hooks` once the local one is gone; I still need to check that. POSIX calls `run_hooks()` and drops its `<atomic>` include. I also need to check that the build compiles the shared source on both platforms. Tests should pin down the order of calls, that a duplicate is added once, that null is ignored, and that an extra hook past the limit of eight is ignored.